Several framework and registry tests hand plain captureless lambdas to APIs that take V_CALL callbacks: module create procs, type init procs and the sleep hook. Where V_CALL names a calling convention other than the compiler's default, those lambdas do not convert to the callback types, so the tests fail to build on that platform. The tests should build and behave the same everywhere, keeping their short inline callbacks and checking the same results.

In RegistryTest's FailedCreateLeavesTheSlotEmptyAndNothingAlive, each Row pairs a name, a create procedure and an expected VResult. Each create procedure is a captureless lambda that converts implicitly to the Row field. That works only while VModuleCreateProc uses the default calling convention. A captureless lambda converts only to a function pointer with the default convention, so under a V_CALL that means something else the table stops compiling. The same thing happens with failingInit passed to VTypeRegister and with the lambda given to VTestSetSleepHook. The link test's hand-written pointer type for VBluetoothSocketShutdown also lacks V_CALL.

I would rather not turn every callback into a named free function marked V_CALL. That scatters small one-off bodies away from the table rows that explain them. Instead I'll use one shared test helper, vdm::test::VCallFunction<Proc>, which takes a captureless lambda and yields a pointer of exactly the V_CALL type, probably through a static thunk that calls the lambda. In this file a small Create wrapper fixed to VModuleCreateProc keeps the rows readable, and the row strings and expected codes (-3, -7, V_E_FAILED, V_E_ARGUMENT) stay as they are. The helper only works for lambdas with no captures, which is true of every callback here, since the sleep hook receives its state through its context argument. The test is already set up to show the result: the same expectations should hold unchanged, and the file should compile on every platform.